The program builds its folder and file names by hand in many places, and they do not agree. The preview workbook lives under "BASES/" in one form and "bases/" in another. Work folders are sometimes resolved against what is on disk and sometimes just pasted onto the install path, and database names are formatted locally in each spot. On a case-sensitive file system this means a form can miss a folder or file that another form created. Every form should reach the same folder or file under one agreed name, and should find an existing one whatever its case on disk.

Right now the send/receive form has its own helper, gsRutaApp, which strips the trailing slash from common::gsRutaInstalacion. Callers then stick strings like "/Entrada", "/Remitente/Certificado/" or "/Consulta/" onto it. Other spots in the same file skip the helper and write common::gsRutaInstalacion plus "BASES/VISUALIZADO.XLS", "Korvel.tmp" or "Dictamen.txt". Only psEligeDictamen calls common::resolve_path, and only for Entrada and Consulta. Its comment admits the reason: the work folders are named in their one spelling. The startup form and the other send/receive file do the same thing with their own spellings. Startup even builds "bases/" for the folder this file calls "BASES/", and it keeps separate literal lists of work folders and of Master/Catalo/Trans databases.

The trouble is that each name is spelled in several places, and only some of those places look on disk. A folder created as "Remitente/Llave" can be looked up under another case elsewhere. A folder that already exists in a different case can go unfound and get created a second time. Patching each call to use resolve_path would still leave the spellings scattered. So I want one shared header, common/program_names.h, that holds the folder and file names as constants: kCarpetaEntrada, kCarpetaConsulta, kCarpetaCertificados, kCarpetaVistaPrevia, kLibroVistaPrevia, kArchivoKorvelTmp and the rest. Next to them go two functions. program_folder returns a folder with its trailing slash, so callers can append a file name directly. program_path returns a name inside the program folder as it is found on disk, or in the one spelling when it is new. The master, catalogue, mapping and report database names should also come from shared functions (master_name, report_db_name and so on), not be formatted inline.

In this file gsRutaApp goes away. carpeta_inicial, creaDirectoriosdelSistema, txtArchiEntrada_DblClick, fnBuscaCertificado and psEligeDictamen switch to program_folder or program_path. escribe_linea takes a std::string_view so it can accept the constants directly. ArmaMaster keeps its branches: with tipo "1" it returns the full path, to the fixed master base for 1997 or the year's master otherwise. With tipo "0" it still returns a bare name, empty when the year is blank, because callers probably join that with a folder of their own. fnTraeMdb builds the report database name from text::cint of EMP_ID. That is a change from formatting the field text with "0000". I should check that report_db_name pads to four digits and gives the same ".MDB" spelling as before, and that EMP_ID is always numeric, or cint may raise where format did not.

The trailing slash needs care. The old code mixed no-slash bases with slash-led suffixes. The new code relies on program_folder always ending in "/". Without that, the certificate and key folders saved through SaveSetting, and the output path built by appending corto_salida, would come out joined wrongly. The preview workbook also changes its base from "BASES/" to the shared folder constant, so its actual spelling on disk matters.

The other files need the same treatment. That means the send/receive form's Form_Load folder list, its ruta helper and the server certificate name. It also means startup's kCarpetasSistema, kBasesAnteriores, the err_delete log, the year folders and the preview folder. The lifecycle code's free-text tables probably move into the shared header as well. Anything still concatenating common::gsRutaInstalacion by hand needs a look.

Tests should cover four things. A folder that exists on disk in a different case is returned in its disk spelling. A missing folder comes back in the canonical spelling with a trailing slash. master_name gives two year digits and the 1997 case picks the fixed master base. report_db_name matches the old four-digit ".MDB" form. A test on ArmaMaster with tipo "0" and an empty year should still return an empty string.